Gauge bitmaps on non-Windows builds are looked up in a folder named after the module file, but they belong in a folder named after the gauge, next to the module. When a bitmap is missing, nothing reports where it was looked for. The result is confusing failures when panels are assembled. Bitmaps should be found under the gauge's own name. A missing bitmap should name the exact file or module resource searched. A plain folder of bitmaps should also be usable as a source on its own.

Today `module_bitmap` is a single free function. On Windows it finds the RT_BITMAP resource and rebuilds a full BMP file with `bmp_file_from_resource`. Elsewhere it replaces the module path's extension with ".res" and reads `<id>.bmp` from that folder. The caller gets bytes or nothing and cannot tell the user where the lookup went. The folder is also tied to the module's file name and not to `gauge_name()`, which is probably wrong for modules whose file name differs from the gauge. I want an abstract source with `bitmap(id)` and `where(id)` for messages. A folder implementation can then also serve a panel folder directly, and `module_bitmaps(module)` picks the platform's source. The native one becomes `parent_path() / (gauge_name() + ".res")`. On Windows the source keeps the handle and the module's file name, so `where` reads like "bitmap resource N of X".

I'm dropping the header reconstruction here. The resource source returns the bitmap without its 14-byte file header, and the folder returns a whole file. Whatever consumes these bytes has to accept both forms, so that code and any users of `bmp_header.h` need a look. The 16-bit range check on resource ids also goes away with this shape. Tests should cover several things. The native folder path must come from the gauge name, not the module file name. A missing file must yield nothing. `where` must give the file path or the resource text. Bytes from a folder file must come back unchanged.